When a TextMatcher build is abandoned, for example because the user has typed a new query and the old build is no longer needed, the build keeps running for a long time before it actually stops. With large pattern lists, the step that sorts the patterns by their bytes and the breadth-first pass in the automaton build both run to completion without noticing the abandon request. The wasted work costs CPU and delays the next build. An abandoned build should stop promptly throughout its whole run.

The constructor gathers the non-empty pattern indices into nonEmpty and orders them with a single std::stable_sort by their byte strings. That call cannot be interrupted, so on a very large list it can take a long time even after isAbandoned(abandon) is already true. Automaton::build has the same issue in the loop that walks order to fill childStart. That loop visits every state with no check at all, even though the kAbandonCheckEvery pattern is used for this purpose, so the build probably already polls this way in other places.

For the sort I want to keep stable_sort's exact result, because the pattern order feeds patternBytes_ and probably the pattern ids. I don't want to write my own comparison sort. Instead I'll split the work into a bottom-up merge sort. First each block of kSortBlock (1<<15) elements gets stable_sorted. Then neighbouring runs are merged with std::inplace_merge, doubling the width each pass. Both steps are stable and the merges keep left-before-right order, so the final order is the same as one stable_sort. I check for abandon before each block and before each merge. On abandon I call clear(), set abandoned_, and return, which is probably how the constructor already reports an abandoned build elsewhere. I have to handle the edges carefully. A run with no right partner (from + width >= count) must be skipped. The last block must be clamped with std::min(count, ...). When width is 0 the stride must be kSortBlock and not zero. In the automaton loop, a check every kAbandonCheckEvery iterations that returns false is enough.

Tests should confirm that the sort result matches the old stable_sort for more than kSortBlock patterns, including duplicates and a count that is not a multiple of the block size. They should also confirm that an abandon flag set before construction leaves abandoned_ true and the matcher empty.